The link fault matrix and the GUI fault matrix each keep their own copy of the same fixture scaffolding. That scaffolding is the temporary root, the Pc/Rx path helpers, the emulated receiver and the link, and the teardown that closes the link, drops the receiver and removes the root. The two copies can drift apart. Both matrices should share one definition so the fixture behaves the same in both.

LinkFaultMatrix derives straight from TestWithParam<MatrixParam>. It declares m_root, m_pEmu and m_link, and its TearDown closes the link, resets the emulator and removes the root, ignoring any error. Its Pc and Rx helpers build paths under "pc" and "receiver". GuiFaultMatrix repeats all of this. Besides first closing its main window and processing idle, it differs in that it sets g_pReceiver to nullptr between closing the link and resetting the emulator.

I want a common base, CMatrixTest, in the shared faultmatrix header. It holds the members, Pc/Rx, and an EndRuns helper that does the close, reset and remove in that order. I'm using a named helper rather than a base TearDown because the GUI fixture must close its main window and process idle first. With a helper, each fixture still writes its own TearDown and chooses where the common cleanup goes. In the GUI fixture, clearing g_pReceiver moves to after the emulator reset, and I should check that nothing relies on the old order. m_nFree and m_nTotal stay in LinkFaultMatrix, since only that fixture uses them. The existing matrix tests should pass unchanged, which shows that setup and cleanup behave as before.